The match and simulation headers do not follow the project's formatting conventions. Struct and enum bodies use a two-space indent. Trailing comments line up in ways that drift from their neighbours. At least one long function declaration is wrapped more tightly than the line limit requires. This makes the headers inconsistent with one another and noisy whenever someone reformats a file they touch. I want these declarations brought into line with the house style, with no change to any type, field, value, declaration or comment wording. Later real edits should then show only real changes.

This header declares the state-line enums (StateLine and StateLineBinary) and the match-protocol records: BoutRecord, Bout, MpMatch, TeamsList and BatchSlot. It also declares functions such as mp_set_win and mp_set_lost. Every enum and struct body is indented by two spaces. In MpMatch the trailing comments are aligned in one long column, so fields with short names carry wide gaps. In MpMatch, the comment on lost_pos sits in the same column as its neighbours. The mp_set_win declaration is broken over three lines even though it would fit in two.

The cause is plain drift from the style the rest of the project is moving to. That style is a four-space indent inside type bodies and trailing comments aligned only within runs of consecutive commented lines. Declarations are wrapped at a wider column than the current layout assumes. The sibling headers holding RecordedFrame, NetFighter, MatchRules, RuleDef and ModParse are being brought into the same shape at the same time. A lone header left in the old layout would keep producing whitespace noise in later edits.

I apply the style mechanically rather than hand-tuning each block. The outcome should be whatever the project's formatter settings produce, so a later run changes nothing. That decides details I would otherwise argue about. In Bout, the comments on qi and rank close up to a shared narrower column. In MpMatch, the comment alignment breaks into separate groups around lost_pos, around win_bout, and around the lines from win_bouts down to ready. The mp_set_win parameters fill the first line before wrapping, with continuation lines aligned under the opening parenthesis. Hand-aligning everything into one column per struct is the alternative the old layout suggests, but the formatter would simply undo it.

The main thing to watch is that nothing but whitespace moves. Field order, types and array sizes must stay exact. Examples are nick[276], country[5], clan[33] and joints[2][NUM_JOINTS], along with the explicit enum values 0 through 9. These structs are plain data. MatchRules is described as copied whole and compared byte for byte, and BoutRecord and the others are probably treated similarly. So any accidental reordering or dropped field would change the layout silently. Comment text has to survive untouched, including "-1 none" and the belt_text format strings. The doc comments above mp_set_win, which spell out the 0..31 bout range and the frame clamping, must stay verbatim. The parameter list of mp_set_win must keep the same names, types and order.

Alongside this header, the other headers in the same family get the same treatment so the style is uniform. Those are the frame store with the FRAME_FLAG_* defines, the net fighter extras, the rule table and the mod parser. Source files that include these headers need no changes, since no declaration changes. Whether the formatter configuration itself already encodes these settings still needs a look. If it does not, this work would just be re-drifted later.

No behaviour test applies, but a few checks should pin the work down. The project should build with identical object layouts. A size or offset assertion on BoutRecord, Bout, MpMatch, TeamsList and BatchSlot, if the project has them, should still pass unchanged. Running the formatter over the header afterwards should yield no further edits. A whitespace-insensitive comparison against the current text should come out empty.